The chapter list's column headers (序号, 章节标题, 行号, 大小, 文件) are hard-coded Simplified Chinese and cannot be translated. Now that the window can switch languages, these headers should follow the chosen language, with Chinese staying the default.

Right now CHeadingListModel::headerData keeps its horizontal display-role names in a static array of plain UTF-8 literals and returns them through QString::fromUtf8. Qt's lupdate cannot find them, and nothing at runtime looks them up in a translator. Other UI strings in the dialogs and worker are being moved to tr() and QCoreApplication::translate, so the table headers would be the one part still in Chinese after a switch.

I'll mark each array entry with QT_TR_NOOP so the static table stays a const char* array and the literals get extracted. Then I'll return tr(kNames[section]) so the lookup happens on every call rather than once when the static is set up. That lookup-per-call matters, because a static QString array would freeze whichever language was active first. tr() here probably depends on the model class having Q_OBJECT or a declared translation context, which I still need to check. The bounds check and the fallback to the base class for other orientations and roles stay as they are. A test should switch the language and check that headerData for each section returns the translated text, and that the Chinese text is still what comes back by default.